The C++ sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven: some lines are broken early while others run past the limit. Reformat the code to one consistent, wider width so the formatter check passes and reviews stay free of layout noise.

In this file the NewArray function-pointer alias is split across two lines even though its first line breaks well short of the new width. The `if (const char* s = PyUnicode_AsUTF8AndSize(...)) detail.assign(...)` line inside api() is the opposite case: it is too long for the new width even though it was never wrapped. With the wider limit, the alias reflows so that only the trailing PyObject* parameter wraps. The `if` statement keeps its condition on one line and moves the assign call onto the next.

This is only a layout change. No tokens, types or behaviour change, so the NumPy slot constants and the error-detail handling stay as they are. The same reflow has to happen across the project in one pass, not file by file. Elsewhere that also means, probably under the same formatter setup, template declarations putting `template <bool Updated>` on a line of its own. The useful check is that the formatter reports no changes and that the build and existing tests still pass unchanged.